When a PNG render runs out of disk space, libpng prints its own failure report on standard error ahead of our message, and Qt's PNG writer leaks. A full disk should instead produce exactly one Sortana error line, write no partial file, and leak nothing.

Right now savePng hands the QIODevice from saveReplacing straight to image.save. Say the picture is bigger than Qt's write buffer and the disk fills partway through. The failed write then surfaces inside libpng. libpng prints its own report and jumps out, and Qt's writer leaves its image behind. That is why the existing test has to accept several stderr lines and switch off leak detection. My plan is to encode the whole PNG into a QByteArray through a QBuffer, so libpng only ever writes to memory and never hits a short write. After that, saveReplacing writes the bytes itself and counts it a success only if write returns the full png.size(). The failure then belongs to us and goes through the normal "Failed to save picture" path. The cost is holding the encoded bytes in memory, which seems acceptable for a picture we already keep as a QImage.

The null-image check stays. A failure to open the buffer or to encode returns false before saveReplacing runs, so no file is touched. The test for a large picture on a full disk should check for exit status 1 and for stderr being exactly that one Sortana line. It should also confirm that big.png does not exist. The LSAN_OPTIONS workaround can come out.